When an edit's compiled logic is damaged inside a length field, the token reader does not notice. It decodes a wrong length and reads the wrong span, or it reports that the token "runs past the end of the compiled logic" when the real fault is the field itself. A number whose stated length is too long silently takes in part of the next token. A damaged length field should fail the run with an error that says so. Blocks and statements cut short by the end of the text should fail through the same reading error.

Today `TDecodedLogic::decode` trusts the length fields. For the string token it computes the count as the tens byte minus '0', times ten, plus the units byte minus '0'. The only check is `count < 0`, which it reports as `kPastEnd`. A units byte above '9', or a tens byte past the top of its range, still gives a count. The operand is then read over bytes that may belong to other tokens. The three-digit form used by 'U' and its neighbours is looser still. It stops at the first non-digit and keeps whatever it has summed, so a damaged field can give a short count or zero. A 'U' operand goes straight to `wrapped_number` whether or not its bytes are digits. `fault` also has only two messages, so every fault that is not an unknown byte is called "runs past the end".

I'll add a third fault, `kDamagedLength`, with its own message: "has a damaged length field". For strings, the tens byte holds the tens of lengths up to 999 in one byte. Its valid range is therefore '0' up to '0' + 99, which I'll name `kMaxStringTens` rather than leave as a bare number. The units byte must be a plain digit. For the three-digit field, all three bytes must be digits and the value must be at least 1. A zero length or a partial field is not a length at all. For 'U' I'll also check that every operand byte is a digit. The check uses `std::find_if_not` with `is_digit`, which is why `<algorithm>` comes in. A length that is too long would otherwise swallow the next token's opener and still look fine to `operand`. I'm not folding this into `kPastEnd`, because that fault means the text ends too early, and the two need different diagnoses.

There are edge cases. A zero-length number used to reach `operand` with a count of 0; it now fails. The order of checks matters. The existing `kPastEnd` check before each field stays first, so a field cut off by the end is still reported as past the end. The digit check on the number runs only when `operand` succeeds and the opener is 'U'. Other three-digit tokens take any bytes.

The runner also needs one way to fail for an opener that the end of the text cuts short, such as a block or a controlled statement. I'll expose `PastEnd(char opener)` and make `fault` call it, so the wording stays in one place. I'll also split `CheckMoveBy` out of `MovePosBy`, which lets a jump be refused before the part it would skip runs. To let the const check fail, `fail` becomes const. In `TRunEdits`, `read_token` and the new `unclosed` both need to add the same "Edit:" entry. The block interpreter needs to call `unclosed` instead of quietly returning at the end. Those callers still need a careful look.

While I'm in the token table, the spellings and setters on `TToken` look unused, as do `FOneChar`/`GetOneChar` and `SkipNewLines`. If so, they can go. That needs a project-wide check before I remove them. The table then reduces to groups of characters per type through `add_tokens`. The identity of each token is its own character, with two exceptions. '"' keeps id 11. 'Q' through 'T' keep the ids '0' through '3', which are the 48 to 51 they had before. Every slot still starts as a blank type-0 token.

The tests should run edits with hand-damaged compiled text and pin down three things. A tens byte outside the range gives the damaged-length message. So does a units byte that is not a digit. So does a three-digit field that has a non-digit or is "000". A 'U' whose length runs into the next token must fail rather than yield a number. Truncated fields must still give the past-end message. Each run should return -1 with the `GetCompiledToken` entry naming the edit. Because there may be hundreds of such edits, the test support should write them in one transaction.